Locals now live in slots of their execution, and a for loop over a local steps it in place. Both paths need to keep the interpreter's general rules, and one spot in the for-over-local loop looks wrong. When the step is a plain number, the loop seems to carry the body's result code past the step instead of settling it. That can probably leak a `continue` or similar into the next round or into the loop's result. I want that corrected. I also want tests that pin down how unwritten locals, locals reached through `local`, texts in loop variables, compound assignment and script argument frames behave, so these fast paths cannot drift.

In `Node_RunForLocal`, each round runs the body with `n.d->run`, stores the code, and returns early unless `NextPass(code)` allows going on. It then steps the loop variable. If `v` holds no text and `Node_FastNum(step, f, k)` gives a number, the step is just `v.val += n.k * k`. Otherwise it runs `RunInto(*n.c, f, scratch)` and that assignment sets `code`. So only the slow branch refreshes `code`. The fast branch keeps whatever the body returned, which is still there when the loop goes round or finishes and `code` is returned.

That is the inconsistency. A body that ends in `continue` passes `NextPass` but still leaves its code in place. Because the fast step does not overwrite it, the next check or the final return probably sees a stale continue code where the slow path would report a finished step. The fix is to set `code = kDone` in the fast branch so both branches leave the same state. I would rather do this than remove the fast path or send numeric steps through `RunInto`, because stepping the local in place is the reason the path exists. All I need is for it to report the outcome the slow path reports.

The edge cases are mostly about which branch runs. A loop variable that turns into text inside the body has to take the slow branch, and `i += 1` must then fail with "Wrong type of arguments to +.". A text step like `i += "1"` makes `Node_FastNum` fail, so the slow branch reports the same error. A text limit fails in the comparison with "Cannot compare arguments.". Fractional steps such as 0.25 must still end the loop correctly. A downward loop `for (i = 10; i > 0; i -= 3)` must end with i at -2 after four rounds, which means `n.k` has to carry the sign. A step read from another local, `i += k`, must also work. The combined continue/break case must give a sum of 8 with i left at 5, and that is the case the `kDone` fix mainly protects. The first and step statements must not touch the loop's result slot, so an empty loop returns 0.

Around loops, I also want to pin the general variable rules on the slot-based locals. An unwritten local indexed past zero should report "Unknown variable a or array index out of bounds", and at zero plain "Unknown variable a". Compound assignment on an unwritten local should fail the same way. With treat-uninit-as-zero on, `zz += 2` should create a global, while `var a; a += 1` leaves the local alone. Growing a global array through `+=` should work, a text added to it should fail with the type error, and a failed attempt should not grow the array. Locals reached through a computed owner such as `o = local` need to read and write the same storage as the plain name. Unknown fields there should still say "Unknown variable y".

Argument frames are the other shared state I want to pin. A script that writes `argument2`, or `argument[9]` with a text, must not leave those values behind for the next call. That has to hold for nested calls, for a caller's own `argument7` surviving inner calls, and for a call that ends in an error. The test should also check that `argument_count` reflects only the real arguments afterwards.

Nothing else in `Node_RunForLocal` has to change apart from the braces around the fast branch. The tests go in one table-driven case plus one script-based case, and they use the existing `Run`, `Fails` and `Message` helpers. The table-driven test resets the uninit setting when it is done so later tests are not affected.